The sources do not follow one consistent layout. Trailing comments are padded into columns in some places and not in others, one-line functions sit beside braced ones, and includes are out of order. The code should match the project's formatter style, so reformatting gives no spurious diffs.

In this header, trailing comments are lined up by hand with extra spaces. This happens on kDefaultColorWorked, on the SecAbbr and SecName arrays in SectionTable, and on RigFreq in BandState. The neighbouring lines, such as SecQSOs and kDefaultColorRemaining, do not need that padding. The formatter style the project is moving to leaves a single space before a trailing comment, so every re-run of the formatter would fight the hand alignment.

I only collapse the padding to one space. Constants, types, array bounds and comment text stay exactly as they are, so nothing changes in behaviour or in the build. I could keep the alignment with a formatter option instead, but the other files are being brought to the same plain style. Those files also get short functions expanded into braced bodies, includes sorted and long signatures rewrapped. So this header should match them rather than be an exception. No test applies beyond the build still compiling cleanly. A formatter check over the tree should report nothing left to change.